Today, when there is no memory for a whole configuration image, the program ends. This holds for a new image, for the staging copy a read or write session takes, and for the worker thread. Opening or creating a document, or starting a radio session, should instead report that there is no room and leave the program running with the current document untouched. Tests also need a way to make those allocations fail on demand, so that each failure path can be checked without really exhausting memory.

Right now allocate() callocs the image plus huge-page slack and throws std::bad_alloc when calloc returns null. The ConfigImage constructor passes that exception on, so every place that builds an image can only fail by throwing. I am adding a nothrow path. allocate() becomes noexcept and returns null on failure. A ConfigImage(std::nothrow_t) constructor leaves bytes_ holding nothing in that case, so valid() reports false. The default constructor delegates to it and throws bad_alloc when the result is not valid(), so existing callers still get the exception they expect.

I'd rather not wrap every caller in try/catch. The steps that make a document need to check and report, and a nullable or invalid result suits them better. CDMRDoc::Make() can build the image with nothrow and return null.

For the same reason, StagingImage::copyOf returns an optional. It catches bad_alloc from reserve only, because assign then stays within the reserved room and allocates nothing. MakeSessionParam returns null when the copy cannot be had. RWSession::start() returns false when std::thread throws, since a stack needs memory too.

To test this I'm adding a std::function hook in a function-local static, plus imageRoomRefused(), which both allocate() and copyOf consult before allocating. An empty hook refuses nothing. Two edge cases matter. With kExactBounds the slack is zero and the block is returned as is. A refused allocation must leave block null so the Free deleter is not handed a stale pointer.

The test should check several things. MakeSessionParam returns null under a refusing hook for read and write, with and without local contacts, even when the local contact count in the image is large. The hook is asked exactly once, and a session param is made again once the hook is cleared. The image digest stays unchanged throughout.